Tests that build a workbook with shared formulas, laid out the way another program writes them, each repeat the same loop to place the cells. None of them can mark a cell whose cached value is an error. Upcoming shared-formula tests need both, so one common way to set up such sheets is wanted.

Today `TwoGroupsWorkbook` declares its own anonymous struct of cell, formula text and attributes. It then loops over the entries, parsing each address with `ParseAreas`, creating the cell with `GetOrCreateCell`, giving it the value 8.0 and the `CellFormula`, and finally sets `sharedFormulas` on the sheet. The next tests need the same setup, and some of their cells should hold an error value rather than a number, so copying that loop again would multiply it.

I'll move the struct and the loop into the shared test support, declared in the header beside the other fixture helpers. The struct gets an `error` flag that defaults to false, so existing brace initializers keep compiling unchanged. The helper takes a `std::span` so a plain array passes straight in. For an error cell it stores "#DIV/0!" as the value and sets `Extras().error`; otherwise it stores the given number. I need the `CellAddress.h` include for `ParseAreas` and `Area`. The helper assumes every address parses, which is fine for fixed test data. `TwoGroupsWorkbook` should then build exactly the same workbook as before, and a test should check that.